The character card prints the movement attribute as "Porusznie", which is a misspelling of the Polish word "Poruszanie". Anyone printing, copying or exporting a sheet gets the typo. The card should read " Poruszanie: 1" like the other correctly spelled attribute lines.

The card's body attributes come from a table of attribute lines. The Poruszanie entry carries the label " Porusznie: ", which is missing the "a". The neighbouring entries (Kondycja, Siła, Zmysły, Zręczność) are spelled correctly, so this is a plain typo in one string literal and not a naming scheme. The fix belongs in that label, not in some later substitution on the rendered text. The enum value Poruszanie is already right, and the group value 0 stays as it is.

Tests pinned the wrong spelling, so they have to move with the label. The sheet-case test "NineAttributeLinesOnAFreshCard" lists the exact card lines and should now expect " Poruszanie: 1" in second place, with the rest of the sequence unchanged. The print-page test checks that the line is absent in the default layout and present after clicking RBKar, so its three literals need updating too. Otherwise the absence checks would pass for the wrong reason. I should also search for any other copy of "Porusznie", for example in saved fixtures.